The lookup list sorts and searches cells by a trimmed, case-folded form of their text. Accented letters therefore sort by their code and land away from their base letters, so "Árbol" and "arbol" are not treated as equal. Typing "arbol" does not find "Árbol", and "ñ" has no proper place in the order. Users expect Spanish order: case and accents ignored, "ñ" its own letter between "n" and "o", and an "n" plus combining tilde counted as "ñ". Search and sort must keep agreeing.

Right now `Buscar`, `BuscarLineal` and `Ordenar` all go through `plegada`, which calls `PlegarUtf8`. That gives trimmed, case-folded UTF-8, the same as QString::trimmed plus toCaseFolded. The sorted-column binary search in `Buscar` only works because the sort order and the prefix test use the same bytes: rows starting with q sit next to each other when ordered by those bytes. Case folding alone leaves "á" after "z" and counts "Á" and "A" as different, which is wrong for Spanish users. The fix is to swap the fold for a Spanish collation key. Each character must map to its own bytes, never a prefix of another character's bytes, so that "starts with the key of q" is still a plain byte prefix test. With that kept, memcmp, `EmpiezaCon`, the eight-byte big-endian runs in `trozoOrden` and the binary search all stay valid without changes. I would rather not use QCollator: it gives no prefix guarantee and would break that binary search.

In this header the change is small. `plegada` is renamed to `clave`, and the comments on `Buscar`, `Ordenar` and `trozoOrden` now describe the key. The text helpers are replaced by `ClaveUtf8`, `Clave`, `EmpiezaConClave` and `TrozoClaveRapido`. The fast path for chunks now covers only plain ASCII, so `trozoOrden` needs to be checked for its fallback to `ClaveUtf8`. Text beyond Latin-1 must be put into NFC before keying. Tests should cover equal keys across case, accents and blanks (including NBSP and ideographic space), the combining tilde, "n" sorting before "ñ" before "o", digits before letters, and the new stable sort order where accented rows now sit among their base letters.